When GTK cannot open a display, building the app currently hands back an ordinary build error, as though the program itself had failed to build. It is really the framework failing to start, and it should end the process at once, as other start-up failures do. The message is also unhelpful, because GTK often leaves out which display it tried to open. The report on stderr should name that display.

Right now AppBuilder::build calls gtk_init_with_args. If that fails, it returns make_error with "GTK could not be initialised: " followed by the GError message, or by "cannot open the display" when there is no error. That sends a framework start-up failure back through the program's Result path, where it looks like one of the program's own build errors. The comment I'm adding describes other start-up failures as ending at once. So I'll write the message to stderr, flush, and call std::abort(), instead of returning an error.

The other problem is the reason text. GTK leaves the display name out when the name came from the environment rather than from a command-line option, so the message ends in ": ". I'll put the reason in a small helper in the anonymous namespace. It uses GTK's message, or "Cannot open display: " when there is no error. If the message doesn't end with ": ", the helper returns it unchanged. Otherwise it appends the first non-empty value it finds, checking DISPLAY and then WAYLAND_DISPLAY. If neither is set, it says that no display is named in either. Callers of build that expected a Result error for this case need a look, and so do any tests that checked for that error. A test should run with no usable display and check three things: the process aborts, stderr names the DISPLAY or WAYLAND_DISPLAY value, and stderr shows the fallback wording when both are unset or empty.